Removing an employee can collide with another process writing the same data folder. Between marking the slot and writing the copy that drops it, another writer can slip in, leaving the personnel file inconsistent. Removal should run as one uninterrupted write to the folder.

RemoveEmployee opens the data file, checks that the slot lies between 1 and RecordCount, marks the record, and then writes a copy that leaves the marked record out. Nothing keeps another writer out while this happens. If someone else writes to the folder between the mark and the copy, the copy can lose their change, or the marker can end up in a file it was never meant for. The sequence has to be one exclusive operation.

I take the folder lock for the whole function scope, so it is released on every return path, early ones included. I lock the folder given by QFileInfo(DataFileName).path() and not only the file, because the copy probably writes a sibling file in that folder. I need to check that other writers take the same lock, and that nothing inside RemoveEmployee tries to take it again. A test should hold the lock from outside and confirm that removal waits, and it should confirm that an out-of-range slot still releases the lock.